Bulk imports are slow. Every value a record sets or reads looks its field up by name again, and that lookup costs a noticeable share of each record added. Lookups should be fast on repeat while still returning exactly the same positions.

Today `Table::fieldIndex` hands every call to `linkvale::fieldIndex(fields_, name)`, probably a scan over the field list. An import calls it several times per record, so the same few names get resolved again and again. I want to remember each name's position, including a -1 for a name with no field, in a hash keyed on the name as the caller wrote it. Keying on the raw name means I don't have to copy whatever matching rules (case and so on) the free function applies: the first answer for a spelling is stored and reused. The hash has to be mutable because `fieldIndex` is const.

The risk is a stale entry after `fields_` changes. `startBrowsing` replaces the fields, so the hash must be cleared there. Every other place that assigns or edits `fields_` still needs a look, `createEmpty` included. A test should reopen a table whose fields differ, then check that the positions, and the -1 for an absent name, follow the new layout.